Switching the interface language leaves the Title Encoding submenu behind. The top-level menus, their entries and the pop-up menu are retranslated, but a submenu keeps its old title and old entry captions until the program restarts. After a language switch, the submenu's title and every entry in it should appear in the new language, and switching back to Chinese should restore them. The encoding the user has chosen must stay checked. A half-translated menu looks broken, and losing the chosen encoding would quietly change how titles are read.

Today `MainWindow::retranslate` walks each `Menu` in `MenuBar`, sets the `QMenu` title, then loops over `menu.entries` and calls `action(name)->setText` for each entry it finds. It repeats the same loop for `PopMenu.entries`. An entry that opens a submenu is a `QMenu`, not an action, so its title is never updated, and the loop never goes down into the entries nested inside it. The Title Encoding submenu therefore keeps its old captions after a switch.

I plan to replace the two flat loops with one recursive walk over a span of `MenuEntry`. When an entry has a non-empty `submenu`, the walk finds the child `QMenu` by the entry's name, sets its title, and then handles the nested entries. Otherwise it sets the action's text as it does now. Using one walk for both the menu bar and the pop-up menu removes the duplication and means any deeper nesting works without extra code. I only set text and titles, and I do not rebuild the menus. Rebuilding would create fresh actions and lose the checked state of the exclusive encoding choice.

The test should check three things after switching to English: the `TitleEncoding` menu title, the caption of the automatic-detection entry, and that `TitleEncodingGbk` is still checked, since GBK is probably the default. Switching back to Chinese should restore the GBK entry's caption. Separately, `WindowServices` now takes a song renderer between the engine and the dialogs, so the fixture must pass one. Whether the fixture already has a suitable renderer member still needs a look.